When a child process is launched under wine, starting it sometimes fails for a moment while other programs start or exit, and the whole run aborts with "cannot start <program>". Such brief failures should be ridden out instead of being fatal. When a program truly cannot be started, the error should say why and not just name the executable.

Right now runProcess calls CreateProcessA exactly once, with DETACHED_PROCESS, inherited handles, and the translated working directory. If that call returns FALSE it throws straight away. Under wine that call occasionally fails for a short time while other processes come and go, so a program that would run fine a moment later gets reported as unstartable. I will wrap the call in a small bounded retry, five attempts in all, sleeping 200 ms before each attempt after the first. A persistent failure, such as a missing executable, then costs under a second before it is reported. I am not adding a special case for wine because the retry does no harm on real Windows, and I am not trying to sort error codes into transient and fatal since I don't know which codes wine gives.

I will save GetLastError right after each failed attempt and put it in the exception text so a real failure can be diagnosed. The call needs <chrono> for the delay. Retrying with the same commandLine buffer is probably fine, but CreateProcessA may modify it in place, so that still needs a check. A test should confirm that starting a nonexistent program still throws, now with the error number in the message. Deterministic tests of the transient case are hard.